The "smallest rectangle around these points" logic is copied by hand in at least four places: the hole footprint picker, the bounds of a set of shapes, a path's min/max rectangle, and a point-span helper. The copies differ slightly, and one of them reads the first element of its input without checking that there is one. I want one shared behaviour everywhere, with the same results as today and a defined answer for empty input.

In pickFootprint a local lambda, cover, sets the rectangle from the first point and then widens Left/Top/Right/Bottom with std::min and std::max. An `any` flag tells it whether any point arrived, so it can fall back to a degenerate rect at FCenter. shapesBounds and getMinMaxRect repeat the same pattern with their own flags. spanOf skips the flag and seeds from pts.front(), which breaks on an empty vector. I'll add a small accumulator class next to TRectF that exposes add, empty and rect, and use it in every one of these places. A free function taking a range won't fit, because the callers filter and combine several point sources (boundary corners, path points, snap candidates) as they go. In the new add I'll write the comparisons as `p.x < Left ? p.x : Left` and `p.x > Right ? p.x : Right`. These choose the same operand std::min and std::max would, even with NaN, so the isfinite check that follows in pickFootprint behaves exactly as before.

Edge cases: with no points, rect() returns the default-constructed TRectF, which I'll document as the empty rect at the origin. shapesBounds and getMinMaxRect already returned that, and spanOf gets it now instead of undefined access. Tests should cover a single point giving a zero-size rect, mixed-sign points, empty input, and a NaN coordinate reaching pickFootprint's nullopt path.